Rendering the shared status picture to PNG is slow. Most of the time goes into compressing the image harder than a status picture needs. We want faster PNG output, and we accept a somewhat larger file in return. Nothing visible should change.

Right now `png` calls `rendre(champs)` to get the QImage. It opens a QBuffer over the byte array and calls `image.save(&tampon, "PNG")` without a quality argument, so Qt uses its default compression level. PNG is lossless, so for this format the quality argument in Qt only sets how hard zlib works, not how the image looks. At the default level, compression takes most of the render time. Passing a quality of 80 asks for lighter compression. The pixels stay the same and the file probably grows by about a quarter, which is fine for a status picture. I'm keeping the value in a named local constant so the intent is clear. I'll add a comment noting the trade-off.

This touches nothing else. The early returns on a null image or a failed open or save stay as they are. The scope block still frees the image before the bytes are returned. A test should decode the output and check that its pixels match `rendre(champs)` exactly, since the lighter compression must not change the image. It should also check that a null render still yields an empty array.